The code's layout is inconsistent and does not match the project's formatter settings. Brace bodies are written both as {} and { }, and short constructors are wrapped onto several lines where one line would fit. Reformat so the code matches the formatter output, with no behaviour change, so later changes carry no layout noise.

This is a pure layout pass. In this file the move constructor of CaptureClaims::Claim puts its member initialisers on a second line. That is the old, narrower wrapping. The formatter now keeps the whole signature and the exchange of m_owner and the move of m_id on one line. The empty constructor body of CaptureClaims, which creates m_held with make_shared, is written {} and should be { }. The related files need the same treatment: the private Claim constructor in the header, WalkMemory's constructor, joined parameter lists in the pipeline header and source, and assignments that now break before the equals sign. That probably comes from a wider column limit and a space inside empty braces.

I keep semantics untouched. The exchange still leaves the source's m_owner null, and nothing in release() or claim() changes. I don't hand-tune any line, because the point is that rerunning the formatter gives no further change. No new test is needed. The existing tests should still pass, and a formatter check should report this file clean.